Files that only need to name how a job cuts and tunes its WAV files (the WaveStyle options) currently have to include the whole wave-writing header. They should be able to depend on just those options. That keeps includes narrow and stops unrelated code from being rebuilt whenever the wave writer changes.

Today WaveStyle is defined in this header, next to ComputePlayRange and the other play-range helpers. It holds two flags. rateCorrected defaults to true and makes the unity note fit a sampler that plays every file at 44100 Hz. wholeSound defaults to false and, when set, exports every word any zone may play. Another file includes "export/wave_writer.h", probably only to get this struct, and a second file seems to pull the header in for little reason. I will move the struct, with its comments and defaults unchanged, into its own small header, "export/wave_style.h". This header will include it so that its existing users keep compiling.

The first file will then include the new header in place of the writer. The second will drop the writer include, though I need to check it does not still use anything else from it. No behaviour changes, so a build plus the existing export tests confirming the defaults are still true and false is enough.